File copying during an update is being reworked so that files already written are flushed and put in place while the next ones are still copying. The update copy must keep its rules. A failed rename of the launcher's own file is passed over. Any other failed rename, or a failed flush, stops the copy with the error box that names the file. Nothing half-written or temporary may be left behind. These rules need a test. The existing test that samples temporary files between pieces must also stop breaking when a temporary file is renamed away while it looks.

In the update copy, each file is written to a temporary file beside its target, and the batch makes the written files durable and renames them in list order. `DateienKopieren` has a commit step that loops on `batch.Commit()`. On a failure it looks up the entry the error points at. If that entry is the launcher's own executable and the failure was a rename, it continues. Otherwise it abandons the batch and shows the copy error box. Until now, it recognised "the failure was a rename" by seeing `batch.Pending()` fall during the failed `Commit`.

That inference no longer holds once the batch has a thread of its own that flushes and renames while the caller keeps copying. `Pending()` can fall at any time, so a drop during `Commit` says nothing about which step failed. The commit step therefore asks the batch directly whether the failure happened on a rename, through `FailedOnRename()`. This also makes the check state its intent. The rule itself is unchanged: only the starter's rename is forgiven, and a flush failure is never forgiven, not even for the starter.

Nothing pins that rule today, so I want one table-driven test over three files: `KorvandiStarter.exe`, `x1.exe` and `x2.exe`. Each test case starts fresh. The server copy is newer and the local one says "old", one hour behind. The test asserts that the starter is entry 0, so it is renamed first. The first case is a rename fault on the starter. There is no box, `DateienKopieren` returns true, the starter stays old, and both others become new. The second case is a rename fault on `x1.exe`. The box names `x1.exe` with both paths and "Grund: ", and the call returns false. The starter is already new, but `x1` and `x2` stay old, because renames go in order and the copy stops. The third case is a flush fault. The box names the starter, as the first item of the round, and all three stay old. In every case the local folder must hold no temporary file afterwards, so abandoning cleans up. I drive the faults through the existing fault parser and scoped injector. The exact meaning of the fault string fields is the parser's business. I only pick the step, the occurrence and, for renames, the file name.

Reading the targets after the call is deliberate. Mid-run, the target state now depends on how far the thread has got. By the time `DateienKopieren` returns, it has committed or abandoned, so the end state is deterministic.

The test's fake pump has a separate problem. It lists the local folder and calls `fs::file_size` on every temporary name. With renames happening concurrently, a temp file can disappear between the directory listing and the stat. The throwing overload would then abort the test. I switch to the `std::error_code` overload and record a size only for temp names that stat without error. The batch's own test pump needs the same tolerance.

I also add `<system_error>` for the error code. The other expectations of that pump test (call counts, sizes below the full size) should still hold, because vanished entries simply drop out. That is probably worth a look once the thread is in, to see whether the sample sizes stay meaningful.